The "OnlyAsciiLettersFold" entry in the find-process test table does not match the project's automatic code formatting, so format checks complain about this file. The entry should be laid out the way the formatter expects, with the test's meaning and expected results unchanged.

The FindCase for "OnlyAsciiLettersFold" is written on one line. Both the process-list entry and the search name are built from two adjacent string literals: a "\xC4" or "\xE4" byte followed by "beep.exe". The formatter probably insists on breaking between adjacent string literals and then wraps the rest of the initializer one argument per line. That makes this entry disagree with what the formatter produces, even though the other cases in the table are fine as single lines. I could merge each pair into one literal, but I can't: "\xC4beep.exe" would let the hex escape swallow "bee", because b and e are hex digits. The split is what keeps the lone byte, so it has to stay.

So I accept the formatter's layout. The braced list keeps "\xC4" and "beep.exe" on consecutive lines, the search name does the same with "\xE4", and 0 and -1 each go on their own line. Nothing changes in meaning. The case still checks that the non-ASCII bytes 0xC4 and 0xE4 are not folded together, and that no match is expected. Re-running the formatter over the file should leave it unchanged, and the test should pass as before.